A connection's server details (host, login, password, database) sit as loose fields on both the stored row and the profile the dialog edits. Code that only needs "where and how to reach the server" therefore has to copy four fields by hand. The settings store should keep those details together as one group. Stored values, defaults and keyring handling must stay exactly as they are today.

Today ConnectionRow carries host, password and the other server fields directly, and so does ConnectionProfile. The profile is built positionally as name, host, login, password, database, start hour, period. I'm grouping these into one nested `server` member on both types. Its order is host, login, password, database, plus one more member that defaults to empty. Callers that connect can then take a single value instead of picking fields off a row.

This store test file only needs its field accesses moved to `row.server.password` and `row.server.host`. The behaviour it pins down stays the same. A new store is private and keeps what was written. A password survives reopening under a different letter case of the name. A bare row reads back "Host Name" and an empty password while period stays 1.

Elsewhere, the keyring tests, the connections tests and the dialog tests need the same rename, and the positional profile initialisers need the inner braces. Those braces are easy to get wrong, so I'll check that the equality comparisons of profiles still cover every nested field. In the connections tests, LoadVerifyRestore gives way to reading the stored connection. I'll probably add a helper there that yields nullopt for an unknown name, matching the old behaviour.